The computed dipole moment of a neutral molecule that has separated formal charges, a zwitterion such as a chain with +1 on one end and −1 on the other, takes no account of those charges. So every chain length gives only the bond-moment dipole, which is far too small. Charges that a bond joins, like a nitro group written N+/O−, must keep the bond-moment dipole. An ion's net charge must still leave the dipole alone so it stays independent of the origin. Separately, chloroform and 1,1,1-trichloroethane come out too high (1.43 D against 1.04 measured, 2.14 against 1.78), and those should be corrected as well.

Today fillCharge builds the per-atom charges only from the bond-moment table, and the dipole uses those charges, so a formal charge written on an atom never reaches it. I don't want to put the formal charges into the charges vector itself, because the electrostatic terms read it and that would change the energies. Instead I keep a parallel per-atom array, separatedCharges, that the dipole adds and the electrostatics ignore. It is sized in copyMolecule next to charges and filled from the Molecule right after fillCharge in the constructor.

The filling has some edge cases. If the formal charges sum to nonzero (an ion), everything stays 0, so the dipole stays origin-independent. Opposite charges on bonded atoms cancel pairwise first, which keeps nitro as the bond moments give it. What is left is spread over the atoms it is delocalised on, for example both oxygens of a carboxylate. For that I add a private delocalisedPartners helper, to live in DipoleAndEmag.cpp, that uses atomElements, and I update that member's comment to say so.

For the chlorides I add a static chlorineMomentShare(int) that returns a reduced share for three or more chlorines and 1 below three. fillCharge counts the chlorines on each atom and scales only C–Cl bonds by it. The dichlorides already come out right and bromoform is already low, so only this case changes. The tests should pin down several things: a 4- and 8-carbon zwitterion chain gives the same dipole after a shift, the extra dipole lies along the chain and its slope per Ångström falls between 3 and 4.81 D and matches at both lengths, nitro and a monocation are unchanged, and the carboxylate shares are equal.